The parallel SOR sweep of the groundwater layers loses time at the split between odd and even rows. Every thread has to wait until all odd rows of the grid are finished before any even row can start, even though an even row only depends on the odd rows directly next to it. With many rows or uneven row costs, threads sit idle at that point on every sweep, and there are many sweeps per layer and step. I want even rows to start as soon as the rows they depend on are done, with results that stay exactly the same as now.

Today `SweepInTeam` runs two `omp for` loops with `schedule(static, 1)`, first over the odd rows and then over the even rows. The implicit barrier after the odd loop is what keeps it correct: an even row reads only rows of the other colour, so once every odd row is written, every even row can go. The barrier after the even loop does the same job for the next sweep's odd rows, and it also lets `FoldSweep` read finished partials. The first barrier is stricter than it needs to be. An even row r needs only rows r-1 and r+1 (when r < NRows), but it waits for the slowest odd row anywhere in the grid.

My plan is to make the odd loop `nowait` and have each odd row, once swept, publish that it is finished, so each even row waits only on its two neighbours. I am keeping the barrier after the even loop. It still orders the even rows of one sweep before the odd rows of the next and before the fold. Rather than resetting a flag per row on every sweep, which would need a barrier of its own to avoid races, each odd row stores a sweep number. The even row waits until its neighbour's stored number reaches the current one. The store is a release and the load is an acquire, so the odd row's cell writes are visible before the even row reads them. For the wait I use a short spin and then `yield` each time, so an oversubscribed machine does not burn a core.

Those numbers only work if they never repeat over the run, so the count has to grow across sweeps, layers, steps and the separate `SorIteration` entry point. In `SubStepInTeam`, each thread copies the member counter into a local, and `SolveLayerInTeam` pre-increments it for every sweep. Every thread makes the same decision about whether to sweep again, so all threads hand out the same numbers. After the team ends, `RunTimeStep` adds each layer's `Sweeps` to the member, which brings it level with what the threads counted. This assumes `SubStepInTeam` runs once per `RunTimeStep`; that is worth checking. `SorIteration` takes `++SweepSerial` before it opens its team. The per-row atomics live in an array that `SizeRowPartials` allocates and zeroes only when the row count changes. Values left over from earlier sweeps are always below the current number, so they cannot let an even row through early, and a reset to zero after a resize is harmless because the first number used is at least 1.

On deadlock: each thread finishes all of its odd rows before it enters the even loop, so every odd row is eventually published and no wait depends on a thread stuck in the same wait. With one thread, or with `Parallel()` false, all odd rows finish before any even row starts, and the waits return at once. An even last row has no odd row below it, which is what the `r < NRows` guard handles. For the array size, I should confirm that the `rows` used in `SizeRowPartials` indexes up to NRows. I should also confirm that `SorSweepRows` really reads only the adjacent rows, because the narrower wait depends on that.

The header needs `<atomic>`, the new signatures (a serial for `SweepInTeam`, a pointer to the running count for `SolveLayerInTeam`), and the members for the counter, the atomic array and its size.

Tests should check that heads, sweep counts and the folded balances are bit-identical to the barrier version, single-threaded and across several thread counts. They should cover NRows of 1, 2, odd and even, many consecutive steps and layers, `SorIteration` calls mixed in between time steps, and a change of grid size partway through the run.